Each call to the original-arguments tarnix entry point converts the caller's codon table and rebuilds its acceptance masks and ambiguity rules from scratch. Callers often pass the same table object many times, so this repeated setup is wasted work. The derived rules for a given table should be built once per module and reused. The alignment results must stay exactly the same.

Right now call_tarnix_original_args converts the gene table with to_custom_codon_table and passes table->table to align_with_custom_code. The CustomCodonTable overload builds CustomRules from that table on every call. The codon layer is gaining a PreparedCustomCode that holds those rules and its own overload of align_with_custom_code, so the rules can be built once. To reuse them across calls they need somewhere to live. A function-local static would be process-global and wrong under subinterpreters or when the module is reloaded. So I'm adding per-module state: every CallBody takes a ModuleState&, fast_call_entry gets it from PyModule_GetState, and the exec slot allocates a CustomCodeCache. The bodies that don't use the state, call_tarnix and call_attempt_iupac_substitution, take it unnamed.

In this body I replace the converter with a lambda that calls state.custom_codes->prepare(gene_table), then pass (*table)->code(). The value returned by prepare is probably a handle whose release has to wait until the GIL is held again, after the result is finished. I'll leave a comment saying so, and the cache's release semantics still need a look. Tests should check that repeated calls with the same table give identical output, and that a changed or different table does not reuse stale rules. They should also confirm that module clear and free handle a cache that was never created.